The Serpent decrypt tool can be pointed at its own source file as the target. Right now it would overwrite that input, and a failed write can leave a truncated or half-written target behind. The tool should refuse a target that is the source. It should refuse before reading. When it writes, the target should appear whole or not at all.

Right now main reads the source range and decrypts it. It then calls write_output_file with only the path, the data, the size and the error handle. The shared writer opens the target with truncation, so if the target is the source file, or a write fails partway, the old content is lost. The shared helpers now take the open source file. check_destination refuses a target that is the source, and write_output_file writes to a temporary file beside the target and moves it into place only when it is complete. This tool has to use both.

I run check_destination before source_read, and only when target_path is non-null. With no target the tool prints the data, so there is nothing to check. Doing the check first means a bad target fails without spending a read. I pass source_file.get() to write_output_file as a second guard. Tests should pin three things: a target equal to the source fails with "Unable to open destination file." and leaves the source unchanged, a normal target is written in full, and the print path still works.